In the group windows, the red mark on the groups and accounts lists does not always show the row the buttons will act on. Moving the current row with the keyboard, or tabbing into a list, changes the current group or account without marking it, and for groups without drawing its accounts. After adding an account the group already lists, or after deleting one, the row made current is left unmarked. A user can then delete or modify a row other than the one that looks chosen. The marked row should always be the one the buttons act on, however it became current.

Today the marks are painted only from mouse clicks. GridG's cellClicked runs GridG_Click, which marks the group and draws its accounts, and GridA's cellClicked runs GridA_Click, which repaints the accounts so that only Row(GridA) is red. The arrow keys change the current row without emitting cellClicked, so the buttons' target moves while the mark stays behind. When GridG gains focus, the event filter calls Dessin_Account(Reading::Afresh), which draws accounts but never marks the group. When GridA gains focus, nothing is marked at all. In cdAddA_Click and cdDeleteA_Click, findRow and setRow make a row current, but nothing paints it.

I want one path that marks a row whenever it becomes current. I split the painting part of GridA_Click out into markCurrentAccount. GridA_Click keeps its Flg_GroupClick guard and still sets Current_Grid to 2, while the writes and the focus handler can call markCurrentAccount directly. In cdAddA_Click's two "already listed" branches and in cdDeleteA_Click, markCurrentAccount follows the findRow or setRow call. When no account row is current, it clears every mark.

For keys, a plain QTableWidget gives me no signal meaning "the user moved the row". currentCellChanged would also fire for programmatic setCurrentCell calls, including those in the reading code and in the press handlers for lists 3 to 5 that clear the current cell. So makeGrid builds a ChosenRowGrid, which has a rowMovedByKey signal, and uses setUpAccountList instead of makeAccountList. The header changes the five grid members to that type. For groups, rowMovedByKey calls GridG_Click(Reading::Afresh). For accounts, it calls GridA_Click.

I also move from cellClicked to cellPressed. A click fires on release, after the press has already made the row current. It may not fire at all if the pointer leaves the cell, and that would leave the row current but unmarked. Pressing matches how pressRead_ already treats a press as the moment a list is read. This applies to the lists 3 to 5 as well, so all five lists behave the same way.

Focus needs care. A key that brings focus to a list should also bring a current row, the first when there is none, while focus from a mouse press or a window activation should choose nothing. selectCurrentRowOnFocus does this, and I install it after the window's own filter. Qt runs filters installed later first, so the row is already current when my FocusIn branch runs. That branch now calls GridG_Click(Reading::Afresh) instead of Dessin_Account, still only when Nb_Group > 0, Flg_GroupClick is clear, and accountsOf_ differs from selectedGroup(). For GridA, it calls markCurrentAccount only when accountChosen(). The Flg_Activate branch stays as it is.

Tests should pin that the marked rows equal the button's target. For each way of choosing a row (pressing a row, arrow keys from one row to another, tabbing in), the names painted red should match the group or account the button then acts on, in both invoicing and accounting windows. They should also cover the add-existing and delete cases, checking that exactly one account is marked afterwards, or none when the group is left empty. Focus gained by the mouse should mark nothing new.